When line 1 of who.txt does not hold a correct draw, tavu answers with one generic hint: the line must hold seven winning numbers and two bonus numbers, each as two digits and a blank, followed by a fixed example. It does not say what is actually wrong, and the example is not the user's draw. I want tavu to name the rule the line breaks, such as a missing last blank, one-digit numbers, full-width digits, commas, odd separators, too few numbers, a Loto 6 draw, or a note without its hyphen. Where the user's nine numbers can be read, it should show their own line written correctly.

Today the console path gives every line-1 failure the same advice text. A missing trailing blank (e9) and a letter O in place of a zero (e43) both end with the same sentence and the same sample draw. The user has to compare their line against the sample by eye. For a text pasted from a browser, the real fault is often invisible: a full-width digit or blank in code page 932, a Japanese comma 、, a tab, a doubled blank.

I want one pure function that takes line 1 and returns a diagnosis. The diagnosis holds the flaw and the rewritten line. The error messages are then built from it, and the function can be tested on its own without running the program. The other choice is to add a separate message at each error site. That would spread the classification across the parser's error codes, and it still could not offer a rewrite in the user's own numbers. The console messages then become specific, for example "lacks the blank after the last bonus number" or "has a number of one digit", and end with "write line 1 like this:" followed by the corrected draw.

The rewrite is the canonical form: nine two-digit numbers, each followed by one blank. A note after the draw keeps its text only in the "-X" form. When the hyphens are missing, a set letter and a draw number get them, so "C 589" becomes "-C -589", whether or not a further blank follows it after the draw's last blank. Free text such as "from the news" is dropped instead.

The rewrite is empty wherever nine valid numbers cannot be recovered. That covers too few numbers, a number outside 01 to 37, a duplicate, and text that is no draw at all, such as a post header or a thread title. A well-formed line, with or without a hyphenated note, has no flaw and is rewritten to itself.

Precedence needs care. A comma-separated line also lacks its trailing blank, and a tab-separated one has no blank at all, yet each should be reported by its separator. A line with a blank before the first number counts as a separator flaw too. Seven numbers with one above 37 read as a Loto 6 draw. Six numbers are simply too few, and so is an empty line. A duplicate or a 38 is a field flaw, not a Loto 6 case.

The test should go through each of these lines in a table and check both the flaw and the rewritten text. It compares the flaw as an int, so a failure prints plainly. Each row gets a trace naming its line, because several rows differ only by invisible bytes. The console test's expected messages also have to change to the new specific wording.